When a TIFF file holds several pages and one of them is too large for both memory and the disk that holds the swap files, the whole file fails to load today, and the pages that would fit are lost with it. The wanted behaviour is that the pages that fit are shown and each refused page is named in the status line with the space it needs. Nothing of a refused page should be decoded or written to swap, and the program should still exit normally. Users with small disks can then still see the rest of such files.

Today the TIFF reader checks a page's size against memory and the swap disk when it reads the page's directory, before any strip is decoded. It refuses such a page, but the refusal ends the whole load with an error. Any pages read before it are dropped, and the reader tests have treated their fate as the page walk's concern. So a two-page file whose second page is huge shows nothing, and the user sees a generic failure.

The reader needs to leave the refused page out, deal with its refusal, and put "Page N of M: " in front of the refusal text. The load path must keep that text when the load otherwise succeeds, and say it once the file is shown, with the "Can't display" lead rather than the "Cannot display" failure text. Those changes belong in the reader, in its header comment, and in the shell's load path. The multi-page cases in the beyond-budget reader suite move from expecting an error to expecting success and one image added.

Those unit tests use a simulated budget. The piece that remains unproven is the real program on a real small disk, so I add an end-to-end case to the small-disk runs. PIL writes the file: a 600 × 400 red first page, and a second page of 9000 × 7000 RGB in one LZW strip, about 189 MB decoded. The disk is 150m. Like its siblings, the test is skipped when user and mount namespaces are refused or when PIL is missing.

The test has to pin down several things. The program ends with code 0. The trace log holds "Can't display  " followed by the path and "(Page 2 of 2: Picture too large: 436 MB needed on disk, ". The comment ties that figure to the 189 MB page plus the 256 MiB margin, and the text keeps the double space after "Can't display". The log holds no "Cannot display" anywhere. No swap is seen while the run is watched, which shows the large page was never decoded. The saved frame holds more than 10000 pixels of the first page's red (230, 40, 30). I compare the frame with itself only to count that colour. I also extend the file's header comment to describe this case.